Looking up items of a new list against a large channel file is slower than it should be. Almost every item is a plain ASCII name, yet preparing its pattern goes through a general wildcard check and a separate encoding step. Items with "?" near their end expose only one literal run to narrow candidates, so when the gaps vary the search covers far too many entries. Preparing plain names should be cheaper, and a pattern should also report the literal run before its anchor and the gap between them. Match results must not change.

Today assign() clears the state, decides whether the item is literal by scanning for "?" or "*", and then either calls setLiteral() or splits the item into segments of tokens. For the last, "*"-free segment it walks the tokens from the end. Empty-literal tokens ("?") add to m_anchorOffset, and the first non-empty run becomes m_anchorLiteral. If there is no such run, the offset goes back to 0. Nothing beyond the anchor is recorded, so the index has only one literal to narrow "?" items.

I'll add a fast path that runs first. It sizes m_anchorLiteral to the item and copies each UTF-16 unit as a byte, stopping at the first unit at or above 0x80, or at "?" or "*". ASCII gives the same bytes in either mode, so this one pass both checks the item and encodes it. On failure it resizes the buffer back to 0, leaves m_literal alone and returns false, and the normal path runs as before. Control characters below 0x80 and the empty item take the fast path and count as literal, which is how the old check treated them too. I still need to confirm that setLiteral() produces the same bytes for these.

For the anchor walk, after the anchor I keep going backwards. Each further empty token adds to m_innerGap, and the next non-empty run becomes m_innerLiteral. If the segment runs out first, the gap resets to 0 so that an empty inner literal always comes with a gap of 0. Both new fields have to be cleared at the top of assign(), and the header needs their accessors. Tests should pin down the inner literal and gap for items like "ab?c", "a??b?", "??c" and "abc?". They should also check that ASCII, non-ASCII and empty items get the same anchor and literal flag as before.